The header comment says the default dialog runner applies "in a program without" the application's dialog set. That is misleading. The fallback also runs whenever no runner has been installed yet, for example when a zone window is made outside the application. The comment should say when the fallback actually applies.

The file's opening comment lists the zone dialogs (163, 162, 132, 164, 199, 200, 188 and 515). It explains that the application's dialog set installs its runner with SetZoneDialogs at start-up. It then says that "in a program without it" the default runner logs that the dialog is unavailable and answers IDCANCEL. That wording ties the fallback to whether the program includes the dialog set. The real condition is whether a runner has been installed yet. A zone window created outside the application, before or without SetZoneDialogs being called, gets the default runner even when the dialog set is linked in.

I'm only rewording the comment. I'll split it into two paragraphs: the first says who installs the runner, and the second says that the default applies until a runner is installed. The behaviour it describes stays the same: log only, answer IDCANCEL, and never pretend a choice was made. Nothing in the code changes, so no test is needed. It's still worth checking that SetZoneDialogs really is the only place a runner gets installed.